Filling one part of the grid on its own is meant to give, for the cells that part can vouch for, exactly the nearest levels the whole grid's fill gives. Today that holds only when the part begins at the grid's first row and column. The tests for whether a segment cuts the way from a cell to a nearby point, or between a cell and its neighbours, mix the part's own cell numbers with the segments' whole-grid numbers. Any part that starts further in therefore gets wrong crossing results. The fill of the whole grid must stay exactly as it is.

The segments hold every segment of the drawing, in the whole grid's numbers. The nearest-lines grid now covers only the segments' part, and its cell numbers count from that part's first row and column. In `settle_cell` I pass the cell's `i` and `j` to `segs.distance` and `segs.nearest_point`, which probably make the shift themselves. Then I hand those same local `i` and `j` straight to `crosses()` as the starting point of the way to `q`, while `q` and the tested segment are in grid numbers. `cross_ways` works the cell's row and column out of `k` and `width_`, subtracting one for the border, and gives those to `ways_crossed`, which compares them with `t.i0` and `t.j0`. With a part at offset zero both frames agree, which is why this goes unnoticed. Anywhere else the sign tests run against a cell that is `part.i0` rows and `part.j0` columns away from the real one.

I can see two ways to fix it. One is to keep the crossing functions in part numbers and shift every segment into the part first. That means either copying the segments or giving `crosses` and `ways_crossed` an offset argument. The segments are shared with other code that keeps grid numbers, such as the run-on of line ends, which now looks up steps beyond the part among the segments. So I would rather leave the segments alone and move the cell into grid numbers at the two places where it meets them. In `settle_cell` I take the cell's centre from `segs.centre(i, j)` and pass its `i` and `j`, which probably applies the part's offset. In `cross_ways` I add `segs.part.i0` and `segs.part.j0` to the row and column worked out from `k`. For that, `cross_ways` needs the `Segments` and not a bare `Segment`, so it takes the segments and the segment's index. Its two callers, in `settle_cell` and `take_others`, pass `segs` and the index they already hold. The declaration in the header changes to match. I also say in the comments of `crosses` and `ways_crossed` that their coordinates are the grid's numbers, so no one feeds them local numbers again.

Border cells need care. `k` includes a ring of border cells, so the row from `k` can be -1. After the shift it becomes `part.i0 - 1`, which is the true neighbouring row of the whole grid. That is what I want, because the crossing marks on a cut edge must match what the whole grid would mark there. For the whole grid the offsets are zero. If `centre` gives the plain cell position there, every sign test comes out the same as before, bit for bit.

Other places still need a look. Anything else that hands `(i, j)` from this grid to a function of a `Segment`, not of `Segments`, may make the same mix of frames. The seeding code now bounds rows with `row0 + first` for this reason, and `crossed_cells` no longer takes the grid's size.

A test should fill a part with nonzero `i0` and `j0` and compare its crossed-way bits and its second nearest keys with the whole grid's fill, cell by cell, for the cells the part can vouch for. It should use segments that cross the ways near the part's cut edges. A second check should confirm that the whole grid's fill comes out the same as before.